The converter sheet tests type and press keys through helpers that cannot report failure. When a window never becomes active, the focus is elsewhere, or a key is not delivered, the helper gives up quietly and the test goes on. It then fails later at an unrelated comparison, or passes without having typed anything. I want every typing and key step in these tests to stop the test at the step that went wrong. Keys should reach the control the way a real keyboard delivers them. The tests should also say plainly whether a box's text is replaced or typed at the click point.

Right now each test opens the main window with showMainWindow, checks the pointer, and then drives the sheet with typeInto, retype and pressKey. They are called as plain statements. Whatever checking they do inside, a QVERIFY in a void helper only returns from the helper, so the test function keeps running. A missing focus widget or an inactive window turns into a confusing mismatch a few lines later, at a QCOMPARE on Conversn text or on colours. A test that only checks that nothing changed, like the blank-factor and not-a-number cases in blankAndZeroFactors, can even pass when no key arrived at all.

The keyboard test file next to this one already moves the same way. Its press and type helpers are gone, tabTo gives up through test::realKeyClick, and its own retype now returns bool. So the shared support is meant to be typeInto returning bool, plus realKeyClick and realKeyClicks, which send to whatever holds the focus, as a keyboard does. I follow that here rather than keep the old void helpers and add checks around them. Wrapping each call in QVERIFY puts the failure on the exact line, and no second kind of helper is left alive. The window opener gets the name shownMainWindow, probably to say that it hands back a window already shown and active. Each test keeps its QVERIFY(main) right after it.

The old split between typeInto and retype folds into one call with an explicit mode. Plain typeInto replaces the box's text, which is what retype did: select all, then type. typeInto with Typing::AtClick probably clicks the box and types where the caret lands, which is what the old typeInto did. I map each call site with care. The first entries into Conversn rows, including the one in openingConvertersChangesOnlyPlacement, and the typed values in shippedConvertersConvert use AtClick. The second value in conversionFollowsTheLocale, the values after the second in blankAndZeroFactors, and every Combo1 line-edit change use replacement. The "-" and "1e30" entries depend on the old text being gone. In enterMovesFocusOn, pressKey becomes realKeyClick, because the point there is Return, Enter and Tab routing through the real focus chain. That includes the loop of Tab presses that has to scroll row 30 into sight. A QVERIFY inside that loop is fine: the test stops at the first press that fails.

Some edge cases. The other test files replace a box with an empty string, so typeInto with an empty text has to succeed and still clear the box. The single QTest::keyClicks of "7" after "1e30" in blankAndZeroFactors is a deliberate extra key into a box that already has the focus. I leave it alone. coloursAfterKeyRelease relies on the key release reaching the sheet. realKeyClick and the AtClick typing must send both press and release, or the colour checks lose their meaning.

The same change already goes through the other test files that use these helpers: the converter configuration tests, the custom toolbar renaming tests, and the keyboard test's init, which no longer opens and activates the window by hand. Any other caller of showMainWindow, retype or pressKey in the project still needs a look. A leftover would stop compiling if the old names are removed, which is what I want.

For verification, the expected values in the tests stay the same: "300.00", "250,00", "25.000,00", the colours, and the focus order. The suite should pass unchanged. A helper returning false must fail the test at that line. A good check is to make one window fail to become active, or to move the focus away before a typing step, and confirm that the failure names the typing line and not a later comparison.